The resample dialog's "get length" button works out the marked range length with its own check and arithmetic. It does not clamp the range to the project length, and other dialogs and operations do similar checks slightly differently. It should report the same length and the same "No range marked !" refusal as every other range-based command.

Right now GetLength takes the project's currentRange, or nothing if there is no project. It shows "No range marked !" when the range is missing, does not exist, or has start equal to end. Otherwise it stores the raw distance between start and end. That distance is never clamped, so a range that reaches past the end of the project gives a length the resample can't use. The crossfade dialog, the range-step helper, Filter, Reverb and the clip code each carry their own copy of the same test. Some clamp and some don't.

The shared range helpers are moving into project/SampleRegion.h. I'll call RequireRange there with a SampleRegion and take region.Count(). That gives the null-project case, the clamp to [0, length] and the message text in one place. I'd rather not patch clamping into this dialog alone. I still need to check that RequireRange treats a range that does not exist as empty, the way the old Exists() test did. A test should cover a null project, a cursor-only range, a reversed range and a range overhanging the project end.